When the headless agent runs as a systemd service, everything it writes to stderr lands in the journal at a single priority. Error and warning log messages cannot be told apart from routine information with priority filters such as journalctl -p warning. Under the journal, each stderr line should carry a priority that matches its message: errors as errors, warnings as warnings, everything else as informational. When stderr is not the journal, for example a terminal or a redirect, the output must stay exactly as it is today.

Today CGenericLogger::LogText works out the message's severity from its first non-newline text. It splits the message into tokens, and each token goes through WriteDebugger. That function truncates the line to kDebuggerLineLimit, ends it, and hands it to WriteStderr unchanged. Nothing tells the journal what each line means. systemd accepts a leading "<N>" syslog priority on stream lines, so I can prefix each stderr line with "<3>" for messages starting with "ERROR", "<4>" for "WARN", and "<6>" otherwise.

The prefix is only correct when stderr really is the journal stream. Running under systemd, or just having the variable set, is not enough, because stderr may have been redirected since. So I compare the JOURNAL_STREAM "device:inode" against fstat of STDERR_FILENO. That check is cached in a function-local static, so it is decided once per process. The prefix is computed once per message in LogText and kept in a member, journalPrefix_. That way every line of a multi-line message inherits the first line's priority instead of continuation lines falling back to info. The member is only touched during writing, so it should be guarded by writeLock_; I still need to confirm LogText holds that lock. The prefix is inserted after truncation and EndLine so it does not eat into the line limit.

One subtlety: the priority check looks at the whole message. A message that starts with newlines before "ERROR" gets "<6>", even though severity parsing skips those newlines. Tests should pin down the ERROR/WARN/other mapping, and an empty prefix when JOURNAL_STREAM is missing or does not match stderr.